The fuzz target that pits the streaming response reader against the DOM reader still calls entries the readers no longer offer in that shape. It asks the stream for a three-way outcome and compares protocol states, and it checks ReadXml against ReadXmlDom. Now each reader only tokenizes and tells events, and reading goes through one answer entry whose policy can choose the document reader alone or leave refused rows out of a success. The target should compare the two readers at the level of their events, and UTF-16 against UTF-8 likewise. It should also check that the answer entry, with and without leaving rows out, ends exactly as the document reader alone does. Otherwise the rows-left-out path goes unfuzzed.

Today the harness has two checks. CheckAgainstDom runs TResponseStream::Read into one TQmProtocol and returns early on Unsupported. Otherwise it runs ReadXmlDom into a second protocol, treats an exception from the DOM as a finding, compares Read/NotRead with the DOM's boolean, and diffs the two states with StateDifference. CheckReadXml runs ReadXml on the given text and ReadXmlDom on its UTF-8 form through Verdict, and compares the verdicts and the states. The entry point also reads the widened text and its narrow conversion through the stream and compares outcome and state.

The readers have been split. Each one now only tokenizes into a sink of events: TokenizeStream for the single-pass reader, TokenizeDocument for the document reader. Building the protocol from those events is probably common to both. So comparing final protocol states between the two tokenizers would mostly test the common builder against itself. The sharper comparison is the event log, through the TEventLog test sink. The stream's "decide or decline" now reduces to whether TokenizeStream takes the text. If it declines, there is nothing to compare. If it takes it, the document tokenizer must take it too and must tell the same log. I print both logs, separated by a marker, so a finding shows where they part.

The UTF-16 check follows the same shape. I tokenize the widened text and its UTF-8 conversion through the stream. Both must be taken or both declined, and when taken the logs must match. The Widen escape, 0xF8 followed by two bytes standing for one code unit, stays as it is. When the conversion differs from the input bytes, the narrow text also goes through the event comparison against the document reader, as before.

Reading goes through ReadAnswer with a TAnswerPolicy. I compare ReadAnswer with the default policy against ReadAnswer with DocumentOnly on the UTF-8 text. Verdict still seeds StatusCode 77 and StatusInfo "earlier", so a reader that wrongly overwrites an earlier status shows up in the state difference. I could keep calling old wrappers, but then the policy paths would never be fuzzed. So each text also runs with a policy that collects left-out rows under a key field, and "ID" seems a plausible key name for fuzzed input. The two runs must then leave the same number of rows out, with the same Key and Field in the same order. This covers the new behaviour, where a success skips rows with refused values and reads on, while a refusal or a missing list fails at the first such value.

Edge cases the harness must keep catching include text with a character zero, which the parser once read as an early end. The other tests now require that such text is no answer on every entry and that the earlier status stays. Fuzzing both leaveOut settings on both texts should reach those paths with odd rows too. The file now needs the vector header for the two left-out lists, plus the document reader and answer-events headers. The old TStreamOutcome alias goes.

Other callers move with this. The unit tests for the stream now assert TokenizeStream and ReadAnswer, and compare against kDocumentOnly. The store test compares narrow, wide and document event logs. Any remaining users of TResponseStream::Read or ReadXmlDom still need a look. What the fuzzer should pin down is that events agree between readers and encodings wherever the stream takes a text, and that ReadAnswer's verdict, state and left-out list never depend on which reader actually ran.